The WhatsApp sending area has several behaviours with no real test coverage. Writing a picture's thumbnail is not checked. It should copy the picture into the picture folder once, never copy a file onto itself, write a scaled bitmap thumbnail, and tell the operator when the copy fails. Nothing confirms that the server key stays out of the error log after a refused upload. The contact lookup on the demo data only runs its SQL and never opens the list to fill in the number. This matters because leftover state from an earlier recipient lookup could silently break that lookup. The wanted outcome is tests that pin these behaviours down.

Right now the demo-contacts check sits at the end of the test that covers quoting the account and cancelling the lookup. It only opens a recordset with the contacts query and asserts it is not empty. That proves the demo database has contacts, but not that `cmdConsultarContacto_Click` shows them, lets the operator choose one, and puts the phone into the number box. I want that as its own test, `ContactLookupOnTheDemoContacts`. It reads the account and phone of the first contact of the lowest `cuentarel`, ordered by name, and sets `f.cuenta` to it. Then it answers the modal `Lib_FrmCons3` through `dlg::Respondedor::AtiendeModal`: it records the row count of `ListView1`, selects row 0 and presses Return with `QTest`. I assume the list's first row matches the first row of my query's ordering, which I should confirm.

Before the click I set up `gConsulta()` the way a previous recipient lookup might have left it. The connection string is cleared, masks are off, and `Checks` is true. If the lookup misbehaves under that state, the test should show it as an unexpected MsgBox, with its text printed, or as a wrong number. The test expects no MsgBox, at least one row, and the trimmed number equal to the phone. Whether the lookup code needs to reset `Checks` itself still needs a look.

For the thumbnail writer I add a rules-level test around `EscribeThumbnail`. It points `REPARTOS_CARPETA_PROGRAMA` at a temporary folder and restores the variable at the end, as the neighbouring test does. The source is a 1000×2000 gradient saved as JPG. Writing it into `IMAGENES/` with the name " 1 " and a 1100×950 box should do four things. It creates the folders on the way, returns the copy path `IMAGENES/1.jpg`, makes the copy byte-identical, and writes `thumbs5/ 1 .bmp` as a BMP of 475×950, so the aspect ratio is kept within the box. The copy name is trimmed but the thumbnail name is not. That asymmetry is what the function does today, and I pin it rather than judge it.

The second call passes a source that already sits at the copy's place. The file's modification time must not change, and the thumbnail for a 100×100 box must come out 50×100. No dialog may appear through either call. The third call passes a missing source. It must return false and show exactly one `vbOKOnly` MsgBox reading "No se pudo cargar la imagen " + path + "\r\nen IMAGENES/2.jpg".

In the refused and failed uploads test I already assert that no dialog text contains the server key. The same key could still reach the error log file. So I add a check that the contents at `RutaLogErrores()` do not contain the key's Latin-1 bytes. That needs `core/errores.h`.

The remaining work is includes: the error-log header, `lookup/lib_clscons3.h` and `lib_frmcons3.h` for `gConsulta` and the dialog cast, `QTableView`, and `QTest`. The tests should pin the exact message text and style, the thumbnail sizes and format, the no-self-copy rule, the key's absence from the log, and the end-to-end filling of the number from the demo contacts.